The add-rule preview is meant to mark the rows whose new names would fail to apply while writing nothing to the log, not even a count of the marked rows. No test protects that promise, so a refactor could start logging without anyone noticing. A regression test should pin it down.

In wireRules, the add preview button "超级按钮14" runs AddPreview and then markApplyForecast. The replace, delete and numbering previews call reportApplyForecast instead, which also counts the marked rows in the log. The four handlers are nearly identical. I am folding them into one helper that takes a flag for whether the preview logs. That flag is easy to flip by mistake, and then the add preview would quietly gain a log line. So the quiet behaviour needs a test of its own next to the other apply-window tests.

For the test I use a folder with a.txt and ba.txt, put "b" in "编辑框7" and click the add preview. That turns a.txt into ba.txt, whose name is already held by ba.txt, so row 0 must carry ApplyProblemRole and row 1 must not. This shows the marks still appear. Then the log panel must be an empty string, which rules out both a preview line and a forecast count.